Between requests within a pass, the IO poller thread still wakes every half millisecond to look at the serial line, even when nothing is arriving. On an idle line that costs hundreds of wake-ups per pass for nothing. The poller should instead sleep until the board's reply actually arrives on the line, the GUI publishes a new output word, or the pass ends. Replies must still be decoded as soon as they come, and new outputs must still go out at once. Ports or systems that cannot support such waiting must keep working as they do now.

Today `waitPass` loops until the pass end. Each round it calls `nap` with at most 500 µs, and `nap` waits on a condition variable guarded by `wakeLock` until that time-out or until `wake()` sets `woken`. After every nap it calls `takeReplies` when the port is open and not stalled, and calls `sendOutputsIfNew` when it was woken. So the line is polled by timer, not by readiness. Even a completely quiet pass wakes the thread every half millisecond, which is wasteful and shows up as constant CPU wake-ups.

The root cause is that a condition variable can only be woken by `wake()`. It cannot also wait on the serial device, so the short time-out is the only way to notice bytes. I could hand the serial port to a `QSocketNotifier`, but this thread runs its own loop in `run()`, not a Qt event loop. The natural fix is `poll()` on two descriptors: an eventfd that `wake()` writes to, and the serial port's descriptor. To reach the descriptor, the port base class needs a virtual `descriptor()` that returns -1 by default, overridden by the real port to return its fd. Ports without one fall back to the half-millisecond look. If `eventfd` fails at construction, I warn once and cap every nap at 500 µs so wake-ups are still seen.

`woken` becomes an atomic. `wake()` sets it first and then writes 1 to the eventfd. `nap` skips the poll if the flag is already set. A wake that lands between that check and `poll()` still leaves the eventfd readable, so nothing is lost. If the write fails because the counter is full, the descriptor is readable anyway. After the wait, `nap` drains the eventfd with a non-blocking read and exchanges the flag to false. It returns a small struct saying whether the GUI woke it and whether the line had something. `poll()` takes milliseconds, so I round up and bound the value to an hour, which means a pass ends on a millisecond. The paused nap multiplies in `qint64` now that `nap` takes a wider argument.

One trap: a line can report readable and yet yield no bytes, for example when the decoder is full, or when the descriptor reports an error. With `poll()` that would spin. So `takeReplies` returns how many bytes `decoder.readFrom` read. If a nap ended on the line and nothing was read, I stop watching the line for the rest of that pass and fall back to the 500 µs look. The line is also only watched while the port is open and not stalled. When it is not being taken, the nap simply runs to the pass end or the next wake.

For testing, the pass length must be settable, so `kPassMs` becomes the default of a `passMs` member set before `start()`. A `wakeUps()` counter of naps that actually waited lets a test see how often the thread stirred. The header comment describing the pass behaviour needs updating too, and the `<mutex>`/`<condition_variable>` includes can go.

The test makes a pass an hour long against the simulator. It checks that the board's reply to the first poll is decoded and signalled while `passes()` is still 1. It then publishes a new wanted word, calls `wake()`, and checks that the command reaches the board within the same pass. Finally it waits a few hundred milliseconds on a quiet line and asserts that only a handful of wake-ups happened, with still one pass and one command of the second kind. Under the old half-millisecond loop that count would be in the hundreds.